The virtual clock that tests install is read by timer threads while the test thread moves it, and nothing makes that sharing safe. Advancing or setting it should also wake pending sleeps, and installing a clock should restart armed timers from its present time.

Today VirtualClock keeps its time in a plain std::uint64_t now_. The comment says only that Advance wakes every loop. Once thread timers and SleepMs run off this clock, a timer thread reads now_ while the test thread writes it through Advance or Set. That is a data race. Making now_ a std::atomic<std::uint64_t> is the smallest fix and needs no lock for a single value. A mutex would add locking to every read of the time for no gain.

The header comment also has to state the wider contract. Set wakes loops the same way Advance does, and both wake every SleepMs. SetClock restarts the armed timers from the new clock's present time, so swapping clocks does not fire timers early or strand them. The wake-ups and the rebase probably live in the clock and timer sources and still need a look. Tests should pin down that an Advance ends a pending SleepMs, and that timers armed before SetClock count from the new clock's time.